Loading a catalog is hard to follow because one long load routine does everything inline. In the middle it asks for the password of a simply protected file, retrying until the answer is right or the user gives up. Near the end it works out why a finished read left the catalog incomplete. Both pieces are long chains of branches that hide the main load path. I want the load routine shorter and easier to read, with each of these two concerns standing on its own. Behaviour must not change: the same prompts, the same failure messages and the same damage reports.

Today `TVideoDatabase::Load` reads the check value when the file is not under strong protection. If there is one, it loops on `prompt->AskPassword(fileName, first)` with a `first` flag that it clears at the bottom of the loop. If no answer comes, it returns a failed `TLoadResult`. That result says the file "is protected by a password" on the first round and "Wrong password" on later ones. When `DecryptValue` gives back `CipherCheckText`, it records `TProtection::Simple` and the password and breaks out. Further down, after the records are read, an if/else-if ladder fills a local `damage` string. The ladder checks a reader failure, then the memory budget, then nesting depth, then an unclosed root, then a mismatch between the announced and read counts of movies or people.

Neither block needs anything from `Load` beyond a few values, so both can become private members. The password loop needs the check value, the file name and the prompt. The damage check needs the reader, the two flags `withinDepth` and `withinBudget`, and the two counters; everything else it reads is a member. I will declare both next to `ReadStrongFile` and `StartsWithRoot` in the header, with a short comment on what each returns.

The return shapes follow from what the caller does with them. The password helper either ends the load with a failure or lets it continue, so `std::optional<TLoadResult>` fits: a value is the failure to return, and nothing means the password is known. `ReadStrongFile` passes its failure back through an out-parameter, and I could copy that. But here no data comes back on success, so an optional is the plainer form, and the call site becomes a single if-with-initializer. The damage helper returns the reason as a `QString` that is empty when the catalog is whole, which is exactly what `Load` already tests with `isEmpty()`. Early returns replace the else-if chain. Because each branch only assigned and then fell out, the order of precedence stays the same. I will make it `const`, since it only reads members. The password helper cannot be `const`, because it sets `m_protection` and `m_password`.

The edge cases to keep are in the loop. With a null `prompt`, the first round fails at once with the "protected by a password" message. A cancel after at least one wrong answer must still give "Wrong password". I can fold the flag into the loop header, setting `first` to true at the start and to false on each pass. That clears it on exactly the same rounds as before, because the old code cleared it only after a failed decrypt, and the success path leaves the loop either way. The damage messages, including the `m_loadBudget >> 20` figure, `TagTextMaxDepth`, and clamping negative announced counts to zero, must be copied word for word.

Nothing else in `Load` should move. The rewind after the password check, and the handling of a non-empty damage string that marks `m_damagedFile` when the name matches `m_fileName`, stay where they are. Other callers are not affected, because both helpers are private and new.

Tests should pin down the behaviour, not the structure. A simply protected file with no prompt should fail with the "protected" message. A prompt that gives a wrong answer and then cancels should yield "Wrong password". A prompt that gives the right answer should load, and the database should then report simple protection. For damage, a truncated file should report "ends before the catalog does". A file with mismatched announced counts should report them, with negatives shown as zero. A file that is both over budget and too deep should report the budget, which confirms the order.